When the user starts typing Japanese through an input method while the sheet has focus, nothing tells the program that a composition has begun. The sheet raises no KeyDown and no other notice until the text is committed, so a handler cannot open the cell's edit box in time, and the reading being composed stays on the sheet instead of appearing in that box. Starting a composition should raise KeyDown with the "being processed" code 229 and then a composition-started notice. If a handler opens and focuses an edit box in response, the text being composed should move into it.

Right now the view handles a QInputMethodEvent only when it carries a commit string. Each committed character is raised as a key press, or the text goes to a box that already has focus, which is what inputMethodTextFollowsTheFocus checks. A preedit-only event does nothing, and inputMethodTextReachesTheSheet asserts exactly that with an empty event list. That silence is the problem. Programs written against this event model expect KeyDown 229 when the IME takes the keystroke, and they open their editor from that. Without it, the first composition goes nowhere useful.

I'll give the view a startComposition step that runs when a preedit arrives while the sheet itself holds focus. It raises KeyDown with code 229 and shift 0. It then calls a new Sheet::raiseCompositionStart, which emits compositionStarted. Once the handlers return, I check whether focus has moved. If a handler showed and focused a child widget, I forward the same event to the new focus widget so its preedit starts there. I could wait for the commit and retype it into the box instead, but then the user would watch the reading under the grid rather than in the cell. Forwarding keeps what the user sees in line with where the text will land. The new member m_refocusWhenEnabled probably deals with focus handling around this, and it still needs a careful look.

The edge cases are these. A handler may open nothing, and then the preedit simply stays with the view. Later preedit updates should not raise the notices again. The focus check must use the real focus widget, so the test has to activate the window first. In the reworked existing test I expect exactly "down 229 0" followed by "composing" on the preedit, then clear the list before the commit. The new test shows and focuses a hidden QLineEdit from compositionStarted. It spies on that box and checks that the box receives exactly one input-method event with preedit "とうきょう" and ends up as QApplication::focusWidget().